When a site's record chain ends early, the export says how many records were "not reached". Over-long URL entries with no response header after the URL are already reported as damaged entries and are not real records. They should not be counted a second time as missing.

Today `ReportUnreached` returns early when `reader.stop == SITE_STOP_COUNT` or `reader.returned >= reader.recordCount`. Otherwise it prints `recordCount - returned` as the number of records not reached. The reader is changing. An over-long or negative URL length with no "HTTP/" header after the URL now raises `passedOver` instead of `returned`, so it no longer takes one of the file's promised places. That keeps the walk going to the real records. But with the current formula, every such entry would appear twice: once as a damaged entry during the walk, and again in the "not reached" count.

I could fold `passedOver` back into `returned`, but that would undo what the reader is trying to do. So I compute `missing = recordCount - returned - passedOver` once, before the check, and return when `stop == SITE_STOP_COUNT` or `missing <= 0`. `missing` can go to zero or below when passed-over entries fill the remaining places, and then nothing should print. A test should pin down a file with a broken link and an over-long, headerless entry. It should check that the reported count leaves that entry out, and that no message appears when that entry is the only shortfall.